The virtual display tests carry a standalone test for listing display identifiers. It overlaps with the table-driven discovery tests and adds upkeep as the suite is trimmed and consolidated. I want that separate test gone. The one thing it covers that the discovery table does not, identifiers above the signed 32-bit range such as 4000000000, should still be covered through discovery. Large identifiers must be adopted intact, so losing that check would leave a real gap in the suite.

Today `AdoptsTheFirstIdentifierThatAppeared` runs a table of before/after identifier lists and the identifier it expects to be adopted. It uses only small numbers like 1, 2, 7 and 9. A separate `ListDisplayIDs` test drives `listDisplayIDs` through a `ScriptedCapture`. It checks that the capture service's order is kept (300, 5, 4000000000) and that one "display: N" line is written per display. It then checks that a failed listing returns an empty result and writes one line starting with "An error occurred while fetching available displays: ". That test is the only place in this file where an identifier beyond 2^31 appears.

I'm dropping the `ListDisplayIDs` test. To keep the large-value coverage, I'll change the "one new display at the end" case so the new identifier is 4000000000u and that value is expected to be adopted. Any narrowing to a signed or smaller type along the discovery path would then show up. I'll keep the "first new one in list order" case with 7, so ordering is still pinned by a different row and each row tests one thing. I'm not adding a new table row just for the big value, because the end-of-list case is the simplest place for it.

With that test gone, `IsEmpty` and `StartsWith` are probably unused in this file, so their using-declarations go. `ElementsAre`, `ElementsAreArray`, `Not` and `Contains` stay. The listing's output lines and error message will no longer be checked here. Whether another test still pins that wording needs a look before I settle on it.